bench_meet reports the server's CPU cost per relayed frame, but leaves the reader to work out what that means for capacity. It should also say roughly how many rooms half of the server's single core could serve at that cost, so runs can be compared in room counts.

Today, when anything was relayed, bench_meet prints the server's CPU per relayed frame in microseconds (share × 1e6 / relayed), the frames relayed per second, and that rate per room. The read path is changing so that a waiting read is one recvmmsg call instead of a poll plus a read. That should lower the per-frame cost, and the useful question is how many rooms that buys.

I will add one line inside the same relayed > 0 branch, which keeps relayed, the divisor of the line above it, from being zero. I assume a room relays two frames per tick, which is 2 × 1000 / kTickMs a second. The comment puts that at 166 for a room with its words and two watchers. The line divides a budget of 0.5 core-seconds per second by serverPerFrameUs × 1e-6 times that rate. I use this fixed model rather than the measured relayed / roomCount because the measured rate depends on how hard the bench happens to push. Half a core leaves headroom. The percent sign must be escaped as %% in the printf format. Checking the figure means a bench run where the printed room count agrees with the per-frame cost line above it.